The Lua value header only compiles if the includer has already pulled in SWIG's Lua runtime with the right type table. Each library source that includes it must repeat that setup and get it exactly right. The header should stand on its own in the library, while still working inside the generated module.

Today the Lua value header says to include it after SWIG's Lua runtime. In the library that means a source file must first define SWIG_TYPE_TABLE as vynlua and include swigluarun.h, as the Lua script source does. If any other library file skips this or names a different table, it breaks or looks up types in the wrong table. The Python value header has the same problem, so I am fixing both the same way. For Python the library also needs the run-time Python import header and SWIG_PYTHON_SILENT_MEMLEAK.

The generated module already has its runtime before it includes the header. So the header brings in the runtime itself only when SWIG_RUNTIME_VERSION is not yet defined, which probably marks that a SWIG runtime is already present. That spares the module a second runtime. Then I drop the setup from the script sources. A check worth adding is a library file that includes only the value header and still builds and resolves types, while the module still builds unchanged.